The installer exits with code 0 even when a run stops early, for example because a requirement is not met. Every outcome looks like success to scripts and silent deployments. Early exits should carry distinct codes: 2 for unmet requirements, 3 for a damaged installer, and 1 for a cancelled run.

Right now, when a requirement is not met, the installer shows its message box with the script's caption. After OK is clicked it ends with code 0, and the requirements tests, both ExpectOnlyMessage and ShippedStubChecksToo, pin that 0. A caller running the installer with /S has no way to tell that nothing happened. The fix is to give each kind of early end its own code. An unmet requirement becomes 2, and I'll attach a failure message to the fixture expectation so a mismatch explains itself.

The behaviour itself stays the same. There is still exactly one box, it is answered with IDOK, and then the process exits. Only the expected code, its failure message and the helper's comment change. The same scheme probably needs to reach the other paths: cancelled wizards ending with 1, damaged or start-up errors with 3, and unknown arguments with 87. Those should also write their message to the /LOG file. Silent runs should never show a window. Tests elsewhere should cover each code and the log line.